The Leap skill's start sequence exists twice, once in the game-side Leap and once in the client-side Leap. Each copy finds the landing room toward the path target and runs the host room routine on the start cell with a size of 256 for monsters and 128 for everything else. The two copies can drift apart. The sequence and its size constants should live in one shared place so both sides stay identical.

Both Leap routines do the same thing once their side-specific preamble is done. They pick the size mask from whether the unit is kUnitMonster. They call LeapLanding with the path target from D2COMMON_GetPathTargetUnit(unit->path). They return 0 when no room comes back. Otherwise they read the unit's start position and call D2COMMON_Ord10565 on the landing room with that start cell, D2COMMON_Ord10123(unit) and the mask. kMonsterSizeMask and kOtherSizeMask are defined twice. The game side calls MrvnOut_D2GAME_RefreshPathTarget first and D2GAME_OffE2240 afterwards. Those calls stay in their callers, so the shared piece covers only the landing-plus-room-routine step.

I'm putting LeapFromStart next to LeapLanding, which already sits in this shared file. It returns a bool instead of the room, because neither caller uses the room afterwards; both only set the skill target from x and y. The constants move here with it and come out of both callers. The client file needs to include ClientMovementSkills.h, and the header gets the declaration. The order of the work stays the same: the path target is read after any refresh the caller has done, and the position is read after the landing is found. A test should check that a monster gets 256 and other units get 128, and that a missing landing room makes false come back without calling Ord10565.